The toolkit test sources have drifted from the project's formatting style. Some lines run past the column limit: raw-string layout constants start on the same line as their declaration, long conditions have their return on the same line, and long calls sit on one line. Trailing comments are also aligned inconsistently, and one header include is out of order. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, several lines overflow the line limit the formatter enforces. The kPlain layout constant opens its LR raw string on the declaration line. The modal fixture's SetUp passes a long R raw string to testsupport::WriteFile on the same line as the path argument. In CaptionDragsTheWindowAndTheRestDoesNot, the hit-test lambda has an if condition that checks pt.y, the found control and its GetClass, with return HTCAPTION on that same line. The trailing comments on m_nModalResult and m_bModalReturned are also aligned unevenly. Nothing here is a logic problem. It is layout only.

I'll do what the formatter does and not hand-tune anything. Long declarations break after the equals sign, and the raw string moves to the next line. A raw string's contents can't be reindented without changing the text, so only the opening token moves and the XML body stays byte-for-byte the same. The WriteFile call breaks after its first argument, with the string aligned under it. The if statement keeps its condition, and the return goes on its own indented line. The comments line up in one column. The same style applies in the sibling test files as well: wrapped EXPECT_EQ calls, a chained progress-bar lookup split one call per line, realigned pixel-check comments, and unistd.h moved up next to cairo.h in the benchmark.

No new tests are needed. What matters is that the existing suite still passes unchanged, above all the tests that parse these raw-string layouts, and that a formatter check finds nothing more to change.